Two test files each carry their own identical copy of the helper that runs an external QR reader over a generated image. The copies can drift apart, and any further test that needs to read a QR would add a third. The tests should share a single helper.

Right now this test file defines `lerQr` locally. It saves the QImage as a PNG in a `QTemporaryDir`, runs `zbarimg --quiet --raw` on it, waits up to 20000 ms, and returns the trimmed stdout. If the save fails it returns an empty QString. Another test file has a copy that is word for word the same, apart from the comment. I'm pulling it into one shared `LeitorQr.h` that both files include, and deleting both local definitions. Making it a free function in a header is enough, and it stays separate from the project's own test-support helpers, so tests that never decode a QR don't pull in QProcess.

The shared helper has to keep the current behaviour unchanged, including the empty result on a failed save and the trimming, because callers compare against the exact text. The other file no longer needs its `QProcess` and `QTemporaryDir` includes, so they go. In this file, I still need to check whether anything else uses those headers before I drop them. Existing tests that use `imagemQr` with `lerQr` should pass without any edits. That is the check that nothing moved.